The kernel observation API is split between two namespaces. The variant type, its kind-name table, the JSON readers and writers, and PlannedStep all sit directly in tc. The individual record types (EntropyAlert, Renewed, SignalsPending and the rest) already live in tc::obs. Callers have to remember which names carry the obs qualifier and which do not. The whole observation surface should sit together in the obs namespace, so that it reads as one unit. The documentation generator, tests and fixtures should keep working against the new names.

Right now the documentation generator builds its observation sections from tc::KernelObservation. The shapes section walks every variant alternative through an index sequence and writes each default-constructed one with tc::write_kernel_observation_json. The kinds table comes from union_table<tc::KernelObservation>. The example checker parses observation lines and single observation examples with tc::read_kernel_observation. Meanwhile the alternatives themselves are obs::EntropyAlert, obs::Renewed and so on. The mismatch comes from where each piece was declared, not from any design reason. I want the variant, its kKernelObservationKindNames table, the read, write and identify functions, and PlannedStep all under tc::obs, next to their alternatives.

I could leave a using-declaration in tc for backward compatibility. That would keep both spellings alive, and the point is to have one. So I plan to move the names and update every caller. In this file that means the shapes lambda and its make_index_sequence bound over std::variant_size_v, the observation-kinds entry in sections(), and the two read_kernel_observation calls in check_example. The error text and coverage logic stay as they are.

Other code must follow. The reader, writer and round-trip tests use KernelObservation, kKernelObservationKindNames, write_kernel_observation, read_kernel_observation and identify_kernel_observation_kind unqualified from inside tc. The writer test constructs PlannedStep. The workflow fixture iterates kernel.outbox as KernelObservation. The effect encoder's use of PlannedStep and the kernel's outbox declaration probably need a look too. The tests should pin down that the behaviour is unchanged under the new names. The generated shapes output, the round trip through json::read_text, and the kind index (15 for entropy_alert) should all read exactly as before.